When a withholding certificate (RETIVA) is printed for a payment order (OPG), the print routine finds no report, while the same certificate for a payment (PG) prints on RETIVA.rpt. Order certificates should print on their own certificate form, as payments' do. Also, the "No se encuentra el Formulario" message is blank at the end. It should name the voucher type and key that had no form, so users can tell what failed.

Today the report selection in the voucher printing code maps an OPG plus a retention certificate to an empty report name. The test row with RETIGAN expects that. PG with RETIVA already resolves to RETIVA.rpt. The order case probably falls through a branch that only handles payments, or into the default OPG.RPT path with no certificate handling. Rather than mapping OPG to some other order report, I want the certificate type itself to decide the form for orders too, so an OPG with RETIVA gives RETIVA.rpt, the same as PG. I still need to check how RETIGAN is handled for OPG, since I am replacing that test row rather than keeping it.

The second need is the missing-form message. It currently reads "No se encuentra el Formulario " with nothing after it. I'll make it "No se encuentra el Formulario (ninguno para %1 %2)", filled with the tc and the key, so a report that cannot be found is traceable. The table-driven test should pin down both things. The OPG/RETIVA row should yield RETIVA.rpt with the same selection, sort and formula strings as before. Every row with no form should show the message with its own tc and key, built from f.tc and f.clave.